When the store refuses to open at launch, the site tree should show that refusal, as it is meant to. Now that the tree comes from the main window's form, the refusal never reaches it. Users would see an empty tree with no reason given.

Right now `applicationDidFinishLaunching` sets up the window with the context when there is one. Otherwise it asks `mainWindow_->siteTreeViewController()` for the tree and calls `showStoreRefusal`, and all of this happens before `showWindow()`. `MainWindowController` used to build the tree in its constructor, so that order worked. The tree is now the form's own widget, though, and is adopted in `setUpCustomViews` on the first `showWindow()`, where discovery also starts. Before that, the accessor probably returns null. The `tree &&` guard then quietly drops the refusal.

I could build the tree earlier again, but that fights the form owning it. The backend also has to go in through `startDiscovery` at setup. So the simpler fix is to move the refusal call after `showWindow()`. The old else branch goes away, and the condition needs `!context` so the refusal is shown only when no store opened. I keep the null check on the tree as it is. A test should launch with a refusing store and check that the tree shows the refusal once the window is up. It should also check that no refusal appears when the store opens.